The demo clock's text parser accepts only "YYYY-MM-DD hh:mm", optionally with seconds. Because of the space, a moment typed on a command line has to be quoted. Please also accept the ISO-style "YYYY-MM-DDThh:mm" form, which can be typed without quoting.

DemoClock::parse trims the text. It then tries each format in a short list with QDateTime::fromString and returns the first valid result. Otherwise it returns an invalid moment. Both accepted formats put a space between date and time, so a shell splits an unquoted argument in two. Adding "yyyy-MM-dd'T'HH:mm" as a third entry in the same loop is the smallest fit. The literal T has to be quoted inside the format string so Qt does not treat it as a pattern letter. I prefer this over Qt::ISODate parsing, which is broader and would also admit seconds, offsets and other variants that I don't mean to promise. The header comment on parse needs to list the new form too.

The order of formats doesn't matter, since the formats can't match the same text. Seconds after the T stay unsupported, which matches the documented form. A test should check that "2024-03-01T09:30" parses to the expected moment. It should also check that the two existing forms still parse, and that malformed text such as a lowercase "t" yields an invalid moment.